When --repeat hammers a command, the summary only counts replies, no-replies and refusals. Garbled or partial replies count as good ones. Bytes dropped ahead of the echo go uncounted. If the port disappears or a signal stops the run, it keeps going or ends unexplained. I want those cases counted and reported, the exit status to say what went wrong first, and the summary available as JSON for scripts.

Today BurnInSummary holds planned, runs, replies, noReplies, refusals and the reply times. SummaryExitStatus returns 0 when every run had a reply, or else the status of the worst outcome. The cycle code now works out more. CtlSession::send sets a bad-reply reason when the bytes lack the echo, are cut short, or form a status reply that does not decode whole. It records droppedBytes, and OutcomeOf can give kPortGone or kBadReply. The burn-in summary has nowhere to put any of this. So I add badReplies, droppedBytes, a portGone flag and stopSignal. A port that goes away should end the run at once, since repeating against a missing device only piles up failures.

For the exit status I use a fixed order rather than a vague "worst". The order is 128 plus the stopping signal, then the port's status when it went away, then no reply, then a bad reply, then a refusal. I still need to check that RunBurnIn and SummaryText fill and print the new fields. SummaryJson needs stable keys that match the manual page. Tests should check that order, that a bad reply is not counted as a reply, and that portGone stops the loop.